Events that come from a subscribed calendar feed (an ICS link) currently keep the raw UID from the feed as their event id, so a feed event with UID "m1" shows up as plain "m1". Account events are already namespaced, like "nylas_m1". A bare feed UID can collide with one from another feed, or be confused with an id from a different source. Feed events should get their own "feed_"-prefixed id. That id must stay the same when events are reloaded from the on-disk cache, refetched, or read back while offline.

Today the cache test sets up two accounts and one ICS feed served at /team.ics. After the first fetch it expects the ids nylas_m1, nylas_m2, nylas_p1 and m1. The last of these is the feed's event, carried through with its UID untouched. The same four-or-fewer ids are expected again after a restart that reads the cache file, after a refetch that drops nylas_m2, while the server is gone, and after removeAccount(b). So the bare UID is baked into every stage of the persistence story.

The trouble is that feed UIDs come from arbitrary third-party calendars. Nothing stops two feeds from both using "m1". Nothing stops a feed UID from looking like a provider id either. Account events already avoid this with their nylas_ prefix, so feed events should follow the same rule with a feed_ prefix. That keeps ids from different sources in separate spaces.

I don't want the test to hard-code the full id. What follows the prefix probably depends on how the feed itself is identified, and tying the test to that would make it brittle. Instead the test should read the id of the fourth event after the first fetch and check that it starts with "feed_". It should then use that captured value in every later comparison. This pins down the part that matters: the id is namespaced, and it is stable. It must survive a write to disk and a read back in a fresh service, a refetch, offline startup, and removal of an unrelated account. If the id were recomputed differently on reload, or rebuilt from something that changes between runs, the later comparisons would catch it.

On the production side, the place where feed entries become CalendarEvent values needs to build the prefixed id. Anything that looks up or remembers events by id, such as dismissals or reminders, probably needs a look so it agrees with the new form. Cache files written with the old bare ids may also need thought, though a refetch should replace them. The file-permission check and the ordering of events should stay as they are.